Loading a package from a path that is not a regular file (a FIFO, say) can block waiting for a writer, or fail with seek/tell errors that each get their own exit code and tell the user nothing useful. Such paths should be refused with a clear message and the same exit status as a file that cannot be opened. A run that is cut short should also end with a meaningful status. Interruption by a signal should exit with 128 plus the signal number, as shells expect. A lost gateway link, or a gateway that never stops sending, should exit with the status already used for an unusable link.

Today the FileError switch gives seek_end, tell and seek_set their own codes (2, 3 and 4), because the loader finds the file size with fseek and ftell. I am moving the loader to a non-blocking open plus fstat, so those three failures can no longer happen. Their enumerators go away, and a new not_regular takes their place for anything that is not S_ISREG. I map not_regular to 1, the same as open and create. To the user it is one more form of "this path cannot be used as a package file", and it should not get a code of its own. no_memory, read and write keep 5, 6 and 6.

Aborting the whole run needs its own mapping. The abort type carries a kind: interrupted, link_lost or keeps_sending. For interrupted I return 128 plus the signal it carries, which is what a shell reports for a process a signal killed. Passing the abort by const reference makes sense because it holds data, not just an enumerator. Both link kinds return exit_link_unusable. That is probably the constant behind exit_status(LinkError), and I need to check that before relying on it. To the caller, a gateway that drops the connection and one that floods the line are the same thing: the link cannot be used. I prefer that over inventing two new numbers.

Every switch still lists all enumerators and has no default, so the compiler can warn when an enum grows. The trailing return 1 stays as a fallback. With three to ten one-line cases per function, the stacked case/return layout hides the mapping. I put the tables in aligned one-line form inside a clang-format off/on pair so the formatter does not spread them out again. The values for PackageError and GatewayError do not change.

Other parts have to move too. The FileError enum must drop the seek and tell members and gain not_regular. The abort type needs its declaration and a declaration of this overload. The loader and the gateway updater change with it. Tests should pin each mapping. A FIFO or directory path gives 1 with no hang. An interrupt by SIGINT gives 130. Both link_lost and keeps_sending give the link-unusable code.